When a restore is killed partway through, the script it unpacked into a temporary directory stays behind forever. These leftovers pile up in the temp folder and can be large, since they are database dumps. The next restore should notice directories left by a restore process that no longer runs and remove them, while still completing normally.

Restore unpacks the backup into a per-process directory under QDir::tempPath(), named from a "kelvane-restore-" prefix, the process id and a random suffix. Normally the restore probably deletes it when done, but a killed process never gets to, so the directory and its dump files stay. Cleanup at exit cannot help here, so the sweep has to happen when the next restore starts. It should scan the temp path for that prefix, read the pid from the name, and remove the directory only if no process with that pid is alive. That way two restores running at once don't delete each other's scripts. Edge cases are names that don't parse as a pid, and pid reuse, where a live unrelated process keeps a stale directory for a while longer. That is acceptable.

For the test, I get a genuinely dead pid by starting a short sleep with QProcess and waiting for it to finish. I then create a matching directory that holds a dump-like file, run the existing backup-then-restore flow, and check two things: the restore still reports "Restore Finished - Successfully", and the stale directory no longer exists.